Exporting a figure from an image file whose header gives a field size of zero needs to behave sensibly. It should still write the picture and exit successfully, say "Scale bar problem." on stderr, and leave the scale bar area empty. It should not draw a meaningless bar and label, or fail.

Right now `drawPicture` loads the frame in two steps. It calls `loadPlane` on the stream, returns the "Not enough memory" `Failure` if that yields nothing, and then hands the samples to `takePlane` along with the min and max texts. I would rather have export fill the model through one call, `loadIntoModel`, which probably matches how the viewer loads a frame. Then export and the viewer cannot drift apart in how a frame and its header reach the model before `displayPictures` sees `h.micronSize`. Keeping two separate steps here invites that kind of drift. The new call returns false when loading fails, so the memory failure message stays the same. The optional min/max texts are still passed as empty strings when absent.

Where the zero size actually turns into the missing bar and the warning still needs a look. That is probably in `displayPictures` or the figure layout code. The test builds a file with `nmSize = 0` and exports it with `--layout figure`. It should pin down exit code 0, the "Scale bar problem." text in stderr, an output size of 377×315, and pure white pixels for x 20–277 and y 285–312, where the bar and label would otherwise be.